A search that includes hidden rows reads each real row through AllCells, and each of those reads searches the hidden-row index again. On grids with many real rows, walking a column or a row with FindFirst and FindNext therefore pays an index search for every cell it tests. The walk should pay only when it jumps to a distant row. Results and notices must not change.

Today, with HiddenRows set, Matches calls G.AllCells(col, R) for every cell. AllCells calls FGridItems.FirstCovering(ARow) and, for a shown row, DisplRowIndex. Each of these probably searches the span index. A search visits rows one after another, down or up, so the span that holds the next row is almost always the span of the row before or the one next to it. I plan to add a small cursor nested in TGridItems. It keeps the last span index it used. Each lookup first calls Settle so the spans are current, then tests the cached span and its two neighbours. Only when all three miss does it fall back to upper_bound on To. It returns the covering item, or nullptr for a shown row, and sets Below to what CountedBelow gives, so the displayed row is R minus Below. Past the last span Below is FTotal. A row before a span's From is a shown row with that span's Before.

So that both paths read cells the same way, I will split AllCells into a RealRowCell helper. The searcher then calls that helper through the cursor. fwEveryCell keeps the old per-cell lookup as the reference model. Tests should check that hidden texts are found at their real rows going forward, along rows and backward, that the notices are the same as before, and that randomized grids match fwEveryCell.